The "quit ends only the innermost run" check is written out twice, once in the MessagePumpForUI tests and once in the MessagePumpDefault tests, and the copies already differ in shape. Both pump kinds should be held to the same nested-quit expectation, so the two copies can no longer drift apart.

Today each test builds its own inner and outer ScriptedPumpDelegate. The inner delegate calls pump.Quit() on its first DoWork. The outer delegate runs the pump nested on its first call and quits on its second. Each test then expects one inner call and two outer calls. The UI version uses two plain ifs keyed on outer.do_work_calls. The default version uses an early return after the nested Run plus an unconditional Quit. The behaviour is the same but the code is not, and a fix made to one copy could easily miss the other.

I'll move this scenario into the shared header next to ScriptedPumpDelegate as an inline helper. It takes a MessagePump& and does its own gtest EXPECTs, so the header now needs to include gtest. Each test then only builds its pump and calls the helper. I'll keep the two-if form. It relies on do_work_calls already having been incremented when the lambda runs, which both existing tests assume. The helper has to pin down exactly one inner DoWork and exactly two outer ones. That proves the inner Quit did not end the outer run.